Drawing a column line in the direct Skia backend costs more than it should. For every device column, the coverage of each row is built with scalar code that branches on each of the four looks. It also fills and keeps two per-column buffers, one of which exists only for a running-sum pass. This is a hot path for plots with many columns, so I want it cheaper and simpler. The coverage values handed to the pixel blend must stay exactly as they are today, down to the rounding, so nothing drawn changes.

Today `DrawColumnLine` works out, for each pixel column, the spans `tops`/`bottoms` that the four looks cover. It clamps them to `[lo, hi]` and takes rows `r0` to `CeilToInt(hi)`. Each look then adds to `coverage`, a weight of `256 / kLooks`, which is 64, per whole row. Whole rows go in as +weight and −weight entries in `columnSteps`. The partial top and bottom rows are written straight into `coverage` as `share * 64 + 0.5` truncated. A look that fits inside one row is handled as its own case. A final loop takes the prefix sum of the steps into `coverage`. That means two buffers to clear per column, data-dependent branches per look, and a serial running sum.

I want to compute each row's coverage directly. For row y the share a look covers is `max(0, min(bottom, y+1) − max(top, y))`, taken relative to `r0`. Whole rows give exactly 1, and 64 + 0.5 truncated is still 64. A single-row span gives `bottom − top`, and the partial end rows give the same expressions the old code rounds. So the rounding per look, and the totals, match the old results. That form has no branches, so I can do four rows at a time in SSE lanes. I considered keeping the step scheme and vectorising it, but the prefix sum is inherently serial, and the per-row min/max form also does away with `columnSteps`. I'll put the routine beside `ColumnLineSpans` as `ColumnLineCoverage`. Its header needs `<cstdint>` for `uint16_t`. The member `columnSteps` and its comment go away.

Edge cases. A look that misses the line has top +inf and bottom −inf. `max(+inf, lo)` stays +inf, so the share comes out negative infinity and clamps to 0, with no NaN. Before, the `t < b` test skipped such a look. When `hi` is an integer, the old code guards `fb < rows` so it never writes the row at `rows`. The new loop can visit that row when `rows` is not a multiple of four, but there its share comes out 0, because every bottom is limited to `hi`. The sum per row is at most 4 × 64 = 256. So the signed saturating pack to 16 bits is harmless, and the result stores into `uint16_t` unchanged.

The pass writes whole groups of four, so when `rows` is not a multiple of four it writes up to three entries past the end. `columnCoverage` must therefore hold `y1 − y0 + 4`. I also need to check that `BlendPixelColumn` reads only `rows` entries. Probably it does, since it is passed `rows`.

A test should pin the new routine against a scalar reference of the old step-based computation, over random spans. It should include ends on exact integer rows, spans inside a single row, looks that miss, spans clipped by `lo` and `hi`, and row counts of 1, 3, 4 and 5. It should also check that the padding entries past `rows` never change what the blend sees.